When an HTML message box asks a question (for example yes and cancel) and no default button has been set, pressing Return closes the box as plain "accepted". No button the caller handles produces that answer, so the caller gets a value it does not expect. Return should answer with one of the box's own buttons, the first one. A box with a single button, or one that offers OK among its buttons, should still close as accepted, as it does now.

Today `OnOK` posts a command for `m_defaultButton` only when one is set. Otherwise it calls `done(QDialog::Accepted)`. `OnButtonAdded` marks a strip button as default only when its id equals `m_defaultButton`. So in a question built without a default, Return gives Accepted, and a caller that offered, say, 668 and 708 gets an answer it never offered. The same case also shows no default button in the strip.

I'll add one rule in an anonymous-namespace helper, `ReturnButton`, which takes the set default and `ButtonIds()`. If a default is set, it wins. Otherwise I count the ids that are not `kUnused`. With fewer than two, or with `QDialog::Accepted` among them, the result is `kUnused`, and Return keeps closing as accepted, because OK is a value the caller knows. With two or more, the result is `ids[0]`. Both `OnOK` and `OnButtonAdded` use the helper, so the button drawn as default is the one Return presses. I won't assign `m_defaultButton` when the buttons are set up. Computing it on demand keeps "no default set" separate from "default derived", and `OnButtonAdded` may run before all the ids are known. The helper reads `ButtonIds()` each time, which is cheap.

One edge case: if button 1 is `kUnused` but two later slots are in use, `ids[0]` would be `kUnused`, which still falls back to accepting. The test should cover yes/cancel giving 668, cancel first giving 708, OK among the buttons giving Accepted, and a single button giving Accepted, all by sending Return to the focus widget.